The CSV import and export reports, and the file-failure warning, show text taken straight from files or error details. When that text holds control characters or other unprintable bytes, the message boxes come out garbled or confusing. These dialogs should show only printable text, so the user can read what went wrong or what was imported.

Right now importCsv passes imported.report.text() straight to showReport, exportCsv does the same with exported.reportText(), and reportFailure appends the raw detail QString after a newline. All three can carry content that came from a user's CSV file or from a system error string. Stray control bytes in a channel name or a failure message then land verbatim in a dialog. The transfer messages get the same cleaning for their extra lines, so I want one shared helper used in every place.

The reports are multi-line, so for those I use printableLines. That should keep the line breaks while cleaning each line. For the single failure detail, printableText fits better. I still need to check in model/printable_text.h how each one handles newlines and tabs, because that decides which fits where. The detail goes through toStdString and back, so its UTF-8 should survive the round trip. The empty-detail check stays as it is. A test should feed a report with embedded control characters and several lines, and confirm the lines are kept and the bad bytes are gone.